The undo end-to-end test carries its own copy of the machinery for driving the program. It copies the program files, starts and kills the process, waits for its main window and hand-builds tagged MP3 bytes, all of which the shared program-test support already does or should do. Fixes to launching or teardown now have to be made twice, and the two copies can drift apart. I want the undo test to rely on the shared support for all of this. Its two scenarios and their expected reports and files should stay exactly as they are.

Today UndoProgramTest derives straight from ::testing::Test and owns everything. It holds a ScratchFolder named "undo-e2e" and a PROCESS_INFORMATION. SetUp copies velnoir.exe, VBMP3.dll and VBSOCK.dll and writes velnoir.lst with "%A - %T\r\n". EndProcess kills the process and closes its handles. Start builds the command line, calls CreateProcessW, then polls FindWindowExW for MainWindow::kClassName owned by our pid and waits for the window to become visible. CloseAndEnd waits up to 20000 ms for the process to exit. TaggedMp3 assembles eight 417-byte frames starting FF FB 90, followed by a 128-byte ID3v1 tag. The shared ProgramTest base already copies the same files, writes the same list file and launches the exe from its folder, so most of this class repeats it.

The base can't simply be substituted yet. Its Start doesn't end a process started before it, and its TearDown does the killing inline. Both undo scenarios start the program twice in one test, so I'll pull the kill-and-close logic into an EndProgram on the base. TearDown will call it, and Start will call it first. EndProgram also resets process_ to empty so a second call does nothing. With that in place the undo test's EndProcess, its TearDown and its own process_ and folder_ members can go. The folder becomes the base's *folder_, which means every path in the test changes to that form.

Start keeps its own signature (withFiles, killAtRename) because the tests read well with it. It will only build the quoted source list as arguments, set VELNOIR_TEST_KILL_AT_RENAME, call ProgramTest::Start and clear the variable afterwards. The base passes a null environment to CreateProcessW, so the child inherits the variable as before. The base prefixes arguments with the quoted exe and a space, and my argument string already begins with a space. The doubled space doesn't matter on a Windows command line. For the window I'll use the base's MainWindowOf, and CloseAndEnd will use Ends(). I still need to check that these wait as long as the removed code did, with 20000 ms for the window plus the visibility wait, and 20000 ms for the exit. A shorter timeout would make the test flaky on slow machines.

For the MP3 bytes I'll use the shared silent-MP3 helpers instead of inlining the frame and tag layout. The byte layout matters: the program names files from the tag, so the helpers must place the title at offset 3 and the artist at 33, mark the tag "TAG", and leave frames the audio library accepts. The old tag also set the last byte to 0xFF. I need to confirm the helper's genre byte and argument order (title before artist), since swapping those would produce "Title1 - Artist1" names and break every target path.

The killed-run scenario is the interesting edge case. There the program ends itself, with exit code 9, while its process handle is still held. The next Start(false) calls EndProgram on an already exited process. TerminateProcess fails harmlessly, the wait returns at once, and the handles are closed rather than leaked. If the base Start's ASSERT_TRUE fails, control returns to our Start, which still clears the environment variable and then fails on the null window.

No new test is needed. The existing two scenarios are the check. They must still see four renames then four undone, and the journal must have four lines after the kill, three undone files afterwards, and velnoir.jnl present and then gone. Text and RunFromMenu stay as they are. The comment in the rename-list header that names lsvRename gets a small wording tidy on the side.